When a system is taller than the printable page, pagination puts one system on a page and hides every staff that does not fit. The missing staves then never print. The system should instead continue onto the following pages so that every staff is shown, with braces, groups and system barlines drawn correctly on each page.

Today the staff ruler keeps a per-staff StaffSpacing record of offsets and lyric data. Nothing in it can say that a staff begins a new page. Three places assume one run from the first staff to the last. Brace grouping in GroupSystem calls AddGroup over the group's first to last staff. GetGroupSpans measures a single span. DCctBarline::DrawThroughStaves draws a single BARLINE_SYSTEM line from staff 0 to lastShown. The pagination code still needs a look to find where it hides the overflow staves.

I'll add a per-staff field to StaffSpacing that marks the staff where the system continues on the next page. I'll also add a helper that splits a range of staff indices into the runs that sit on one page. Putting the split in the ruler means the group, span and barline code can each loop over those runs rather than work out page breaks separately. The helper must return nothing when last is before first. A break on the range's first staff must not open an empty run, so scanning starts at first + 1. The group callers use 1-based staff numbers, so the conversion needs care.

The existing test expects staves to be hidden, so it has to be rewritten. The new test should check that all 24 staves are shown and that each staff line falls inside the printable area of its own page. When staves 8–14 are grouped, the break should come before the group, since the group fits on a page of its own.